The main window still carries all of the project input area: its controls, its builders, its handlers and the view state it exposes to tests. This makes the window class huge and mixes the general commands with the inputs. The input area should become its own widget, the main window's central widget, reachable from the window. The hand-over test for the raw data window has to keep checking what the input area received.

Today MainWindow holds an InputAreaView (selected layer row and column, current source, the created histogram and whether one exists) and returns it from view(). It also declares the builders, the handlers and applyEditColour for the input controls. I am moving all of that into an InputArea widget, which becomes the central widget. The main window keeps only the menus, the toolbar, the status bar and the general commands, and gives access through inputArea(). The handlers become private, so the tests drive the actions and controls the way a user does, as in actNovy->trigger() and emitting activated on the selector.

In this test, closing the raw data window hands the shown histogram to the main window. The user declines storing it, so the histogram is kept. The checks themselves do not change: the window is enabled again, histogramCreated is set, there are 128 bins, the total is 5, min and range are as before, and currentSource is 15. Only the path changes, to m.inputArea().view(), so the file needs the InputArea header. The other test files that used view() need the same edit.